The changes-page tests, and other dialog tests like them, read the form's widgets straight from public members such as `TV_changes` and `Label_counts`. That ties every test to the form's class layout. The forms cannot hide or reorganise their widgets without breaking tests that only care about what the user sees. I want these tests to find widgets the way a user-facing check would, by the widget's name in the form. The forms should then be free to keep their internals private, while the tests keep checking exactly the same rows, labels and column widths.

Right now the changes-page tests build a `TFormChanges`, call `Fill`, and then reach into `page.TV_changes` to read the top-level items and into `page.Label_counts` to read the counts line and compare its `heightForWidth` with its height. The second test reads `page.TV_changes->columnWidth(1)` and compares it with `sizeHintForColumn(1)`. It does that through a `QAbstractItemView` pointer, because the tree view does not expose that hint publicly. Every one of these reads depends on the form publishing its widgets as members.

That dependency is the problem. Other dialog tests reach in the same way: the backup list, the language dialog, and the write flow that clicks `MBB_save` or `MBB_cancel`. So the forms probably cannot move their widgets out of the public interface without a sweep of test edits anyway. The tests should say "the tree widget named TV_changes" rather than "the member TV_changes". A small shared helper in the test support folder, `Named<T>(parent, name)`, gives one place to look a child up by object name and type. I would rather do that than add accessor methods to each form just for tests, or befriend test fixtures. Both of those keep the coupling and clutter production classes.

In this file I look the tree up once per test into a local `changes` and the label into `countsLine`, then leave every expectation as it is. The item kinds, the text of rows 1, 2 and 10, the "9–272" range and the Polish count phrasing all stay. So do the ordering check over the counts and the whole-line height check. For the column-width test I still need the `QAbstractItemView` view of the tree for `sizeHintForColumn`, so the local pointer is upcast just as the member was. Both pointers can be const, since the tests only read.

Edge cases: the lookup must use the object name each form actually sets, which need not match the member name. In the language dialog the title label is found as "Label7" and the cancel button as "MyBitBtn5", so each name has to be checked against the form rather than copied from the old member. If a name is wrong or the type does not match, the helper should make the test fail loudly rather than hand back null and crash later. I still need to confirm that it behaves that way. The same replacement has to happen in the window-link and file tests that drive these dialogs through `ModalAnswers`. The remote-list page also needs a model lookup in place of `page->Model`, and I should check that every other place touching these members is covered.

The tests should pin down that behaviour is unchanged. They should give the same row texts and order, the same counts string, the counts label tall enough for its wrapped text, and the subject column at least as wide as its content hint. They should do all of this while touching only widgets found by name.